The viewer cannot point out a single object in a drawing. When a caller asks the view to highlight an entity, or an attribute of a block reference, nothing tells the scene which of its primitives belong to that object or where they lie. So the view cannot draw the object in a highlight colour, and it cannot move or zoom to it. The view also has no cheap way to tell whether a picture it painted earlier still matches the scene. We want selected objects, and attributes on their own, to be found, bounded and painted over the drawing. Then users can see what they picked.

At present the scene keeps, for each top-level entity, a range of primitive ids in `entities_`. Nothing reads that map from outside except `hasEntity`. Attributes of a block reference are drawn inside the reference's own entity, so their primitives blend into the reference's range and cannot be told apart. There is also no counter of change. `generation_` identifies the scene object, but it does not move when primitives are pushed, entities removed or layers edited. A painted picture, or a highlight laid over it, cannot tell that it has gone stale.

I add a second map, `parts_`, opened and closed around an attribute's drawing with `beginPart` and `endPart`. The builder calls these only for references at depth 0 in the host document, and it wraps all offset copies of one attribute in a single begin/end. Because of that, the part's range runs from the first id pushed to `prims_.size()` at the end, and a plain contiguous range works. Parts do not nest, so one current record and one start index are enough. An empty part erases any old entry, so a part rebuilt with its entity replaces what was there before. I considered tagging each primitive with its owning record instead. That would grow every primitive. A range matches how `entities_` already works.

`entitySpan` and `partSpan` expose the ranges as a small `Span` and return count 0 when the record is absent. `spanBounds` walks the span, skips dead primitives, and clamps the end to `prims_.size()` in case the span outlives removals. The painter's `paintOver` clamps the same way. `revision_` goes up in `push`, `removeEntity`, `clear`, `addLayer` and `setLayer`. `clear` also empties `parts_` and resets `part_`, so a stale open part cannot survive a rebuild. The source file needs `<algorithm>` for `std::min`.

Tests should check four things. A reference with two attributes and several array copies gives each attribute one part span covering all its copies, separate from the entity's span. `spanBounds` ignores dead primitives and a span that runs past the end. `partSpan` and `entitySpan` return count 0 after `clear` or for unknown records. Finally, `revision()` changes after each mutating call and stays put across pure queries.